The scripting code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are packed onto single lines in some places and split in others. Include blocks are grouped and ordered differently from header to header, and trailing comments in an enum are padded unevenly. I want these sources brought to one uniform style so that diffs stay readable and reviews stop snagging on layout. Nothing that the code does may change.

In this file the long lines are the binary-chunk test in isBinaryChunk, the findFile call with its VFS::FilePtr fallback in runFile, and the error log in callFunction. resultCode puts each case and its return on one line, and pushRef writes its if/else as two one-liners. None of this is wrong. It just doesn't match the wrapping and brace style used elsewhere, and a formatter pass on any neighbouring edit would produce noise here.

I want a pure layout change with no edits by hand to logic, so the result is reproducible and easy to verify. The file gets these changes:
- Long expressions wrap at operators, and the continuation lines are aligned.
- A stream chain breaks before the next `<<`.
- The ternary in runFile moves whole onto the line after the `=`.
- Every switch case body and every if/else branch goes on its own line.

Semantics stay identical: same comparisons, same return codes for 0, LUA_ERRRUN and LUA_ERRSYNTAX, same default of kScriptFailure, and pushRef still pushes nil for a negative ref.

The same pass touches the companion files, so they don't drift apart:
- The binding code's registerClass log, ObjectHeader initialisation and luaL_argerror call are wrapped.
- The argument helpers' pushString if/else is split.
- In the runner and argument headers, lua.hpp is folded into the standard include block in sorted order.
- The enum comments after kScriptNoFile and kScriptFailure are re-aligned.
- In the tests, long loops and lambdas are wrapped, and the binding test includes its own header first.

Include reordering is the one spot where layout could in principle matter. lua.hpp is self-contained, and putting the tested header first only tightens the check that it stands alone, so I expect no breakage. The build still needs a look to confirm that.

There is no new behaviour to pin down. The useful check is that the existing script tests still build and pass unchanged: running files, the standard libraries being open, class registration order, and argument errors. Their assertions are only rewrapped, not altered.